Several tests and benchmarks need a bare TPaper: sized, with N standard layers and sometimes undo, masks, rulers or history. Each one builds it by hand through test hooks, calling setPaperSize, addLayer and creating the managers itself. That copying drifts between files and is easy to get wrong. Every fixture should get the same document from one shared setup step instead, and the stroke-level tests here should use it too.

Right now the PaperStrokeLevel12 fixture and the SPatternCanvas helper both set up their paper in three steps. They assign TPaperTestHooks::PaperSize, call setPaperSize on the layer manager, and add one LM_STD layer of kW by kH with no layer undo, opacity 255. Each then checks that the new layer's index is 0. Other fixtures do the same with small differences: layer count, layer undo, undo manager, masks, rulers, event recording. The shared paper builder support header already makes full documents through eventEditCreate, so a bare-paper entry point that takes a parts struct belongs there, beside it.

Here both setups become a single call, MakeBarePaper(paper, kW, kH, {.layers = 1}), checked with EXPECT_TRUE. That call replaces the old check on the index. I have to confirm the helper still asks for the same layer settings, meaning no layer undo and opacity 255. Otherwise the stroke tests' flow and pixel expectations could shift. SetFlow and the pixel fills stay exactly as they are. This file probably also needs the builder include if it does not have it yet. The existing stroke assertions are the check that matters: they should pass unchanged.